Every caller of BlobList_FindComponents (and BlobList_TraceBoundaries) currently has to remember to call BlobList_Free on each way out of the function. In this file, Pattern_FindCircleCentre frees the list by hand on the empty-result return and again after the loop, and Pattern_FindLowerSquareEdge frees it after its loop. The same pattern repeats across many detection routines. One missed free on a new early return would leak the list. Blob lists should be released automatically when they go out of scope, whatever path is taken, and detection results should stay the same.

Right now both functions here hold a raw BlobList* from BlobList_FindComponents. They check it for nullptr and walk it with BlobList_Next, then call BlobList_Free. In Pattern_FindCircleCentre that happens inside a loop over three stretch percentages. The list is freed in the count-zero branch before returning 0, and freed again at the end of each iteration before the best < 2.0f test. Pattern_FindLowerSquareEdge frees its list once, after the loop and before the final size check. The cleanup is correct today, but it depends on each exit carrying its own free, so any added early return or continue quietly leaks.

I want to wrap the result in an owning smart pointer, BlobListPtr, presumably a unique_ptr with a deleter that calls BlobList_Free. Then scope decides the lifetime. I prefer this over tidying the exits with a single cleanup label or a flag, because the same shape appears in many other callers. Those include QuadsOf, RunSearch, DirtyDetectOne, Chessboard_FindQuads, Square_Find, FindCornerWithQuads and FindCentreCrossCorners, and one wrapper fixes them all the same way. The type's definition and its deleter still need checking in the shared header.

Call sites keep comparing against nullptr and using ->count. They pass blobs.get() to BlobList_Next, which still takes a raw pointer. The count-zero branch collapses to a plain return 0. Inside the loop in Pattern_FindCircleCentre, the pointer is declared per iteration, so each list is freed at the end of its own pass. That matches the current per-iteration free, and when the loop returns early with a result the list is released on the way out. The null case must not call the deleter with nullptr, and unique_ptr already skips it. Tests should show that both functions return the same values as before on known images. A leak checker should report nothing on the empty-result and success paths.